When a whole-memory transfer keeps its trace copy (readed_memory.bin and the like), a trace that cannot be created disappears without a word. A symbolic link, FIFO or device sitting under that name may be written through, or may stall the transfer. Failure should be reported on standard error and such names left untouched. New traces should get ordinary permissions.

TraceFile holds a FILE* and appends one byte at a time. Its header promises that a failed trace costs the transfer nothing and writes nothing. It does not say what happens when the name is already a link, FIFO or device. It exposes IsOpen(), which probably lets callers see the failure, but nothing tells the user. Opening by name with plain fopen-style calls follows links, and a FIFO with no reader can block the open. So the trace can land in some other file or hang the read.

I want the constructor to refuse anything that is not a regular file. It should open without following a final link and without blocking, then confirm the result is a regular file before wrapping it in the FILE*. Checking the name first and opening afterwards leaves a gap in which the name can change, so I'll check the descriptor instead. The file should be created with mode 0666 and let the umask apply. Every refusal or open error prints one warning on stderr, and the transfer continues. With the object reporting its own failure, IsOpen() goes, and each caller needs a look.

Tests should cover these cases. A link to another file leaves that file unchanged. A FIFO neither blocks nor gets data. Each case produces a warning. Under umask 022 a new trace comes out 0644.